The packager can only write cabinets compressed with MSZIP or stored uncompressed. Users want LZX compression, selected with `--compression lzx`, with the window size set through `--lzx-window`. Out-of-range or malformed window values must be rejected clearly.

Today the compression switch in the argument parsing accepts only "mszip" or "none". It defaults to Mszip and rejects anything else with "Invalid compression 'zip': give mszip or none". I will add "lzx" as a third accepted value and change that message to "give lzx, mszip or none". I will also add a separate `--lzx-window` option whose value ends up in a new `lzxWindow` field on the compression settings. The window option has to be accepted wherever it appears, including before `--compression lzx`. So I will store it independently instead of parsing it as part of the method string. What window applies when LZX is chosen without one, and whether the window is ignored under other methods, still needs deciding.

I will put the window validation in its own function, `ParseLzxWindow`, so the edge cases can be tested directly. It must reject values just outside the range (14 and 22), trailing garbage such as "2l", a leading zero as in "021", and an empty string. I want strict digit parsing here rather than a lenient conversion that silently stops at the first bad character. Every rejection should start with "Invalid LZX window '". The tests should confirm that 17 round-trips with the Lzx method and that each bad value throws. Separately, I need to check that the cabinet writer actually emits LZX with the chosen window.